Saving a card from a shared base now first checks that the card file and the reception file are still the ones this workplace read, so that it never overwrites another workplace's changes. That check adds file reads to every save, and nobody knows what it costs. The card benchmark should report the cost of this check per card beside the cost of a whole save. It should also be runnable on its own, without going on to the slower patient-base measurements.

The benchmark already runs in two modes. With the argument "base" it measures only the card folder and the patient base file, using a temporary folder. Otherwise it takes an optional folder argument that keeps the generated cards between runs. After loading and filling the list, it prints load, fill and category-switch timings and then moves on to the patient base file. Nothing in it measures what a save now pays for checking whether another workplace touched the card. I want a number to judge whether CardChangedOnDisk is cheap enough to run before every save.

I'll add a "save" argument that behaves like "base" for the folder choice, so it also works in a temporary folder. I'll place a block right after the fill ratio. It saves the first 100 cards of the list with SaveCard into the category "Бенчмарк", then runs CardChangedOnDisk on the same cards, and takes the best of 3 runs for each. If a save fails, or a card reads as changed right after its own save, the run exits with code 1 and a message, so the measurement is also a correctness probe. It prints the per-card milliseconds for save and for the check, plus their ratio. In "save" mode it returns 0 there and skips the patient-base section.

The check as measured reads both files again. The real save path reuses the card-file bytes already read for the merge, so the printed figure is an upper bound, and the comment should say so. Indexing list[0..99] assumes the generated list has at least 100 cards. I should confirm that holds for the sizes the benchmark builds. Saving also rewrites those cards in a kept folder, which is acceptable for a bench.